The About dialog's drive list and free-space lookup treat the program folder path as UTF-8 text. A folder whose name is not valid UTF-8, or is stored in the system's file name encoding, can show garbled, fail to match, or make the free-space query report "unavailable". Paths should survive the round trip byte for byte.

Right now CAboutDlg::OnInitDialog adds qv::ProgramFolder() to the combo box with QString::fromStdString, which assumes UTF-8. OnSelchangeDrive searches for that same string with findText, then converts the current text back with toLocal8Bit before calling statvfs. So decoding goes one way and encoding goes another. On a system whose file names are not UTF-8, or for a folder name holding bytes that are not valid UTF-8, the string handed to statvfs can differ from the real path. The lookup then fails and the label reads kStrUnavailable. Elsewhere the project is moving to a matched pair of helpers in qtext, QFileName and FileNameStr, built on QFile::decodeName and encodeName. I use those same helpers here so that a path converted to a QString and back is identical.

Adding the item, finding it, and calling statvfs must all use the same decoding, or findText misses the entry it just added. The root "/" entry is plain ASCII, so it is unaffected. A test should check that a program folder with non-ASCII characters is found in the list and that statvfs receives exactly its original bytes.